Loading and saving large MP3 files is slower than it needs to be. Today reads go through a fixed 64 KiB window, so a long walk through a file's frames makes many small system calls. The scanner also copies each frame's header and side information out of that window before it can look at them. A save then moves the whole run of frames through user space in 64 KiB chunks. I want loads and saves of big files to go faster. The results must be exactly what they are now, byte for byte, and failures such as a full disk or a source that shrinks mid-save must still be caught.

Right now the file class reads through a 64 KiB window (windowsize), and every refill asks pread for the full window. Gathered writes use the same size, and reads of at least windowsize bypass the window. The scanner calls read for each header and side-information block, so the bytes are copied even though they already sit in the window. In copypieces, the save seeks the source and loops reads and writes through a 64 KiB buffer, even for the one large piece that holds the run of frames.

For reading, I'll let the window grow. A fill that continues roughly where the last one ended takes twice as much as the previous fill, up to 1 MiB. Any other fill starts again at 64 KiB, so a jump reads no more than it must. I can't use one fixed 1 MiB window, because random probes would then read far more than they need. Write gathering has to stay at 64 KiB, so I'm splitting the constant into windowsize and gathersize. The large-read bypass and the end-of-file check in read must now compare against the first-fill size and the current fillsize_, not the window's capacity. A sequential read-ahead hint on open also helps the disk keep up.

For the scanner, I'll add a view that returns a pointer into the window and advances the position the way a read would. It has to return nullptr whenever its result would differ from read's. That covers a pending error, unflushed gathered writes, a negative offset, a length over 64 KiB, or bytes past the end of the file. When a pread fails, the error stays pending exactly as it would for a read. The caller then falls back to seek and read, which gives the exact failure outcome. The pointer stays good only until the next operation.

For saving, pieces at least the buffer's size go through copy_file_range with an injectable copier, so tests can simulate refusals. The call may fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or it may return 0 because the source shrank. In those cases copyfrom returns what it managed to copy, and the rest goes through the buffer path. That keeps the end-of-source detection the buffer copy already has. A failure that a write would also hit, such as ENOSPC, is made pending in the output, and copyfrom returns -1. The output's position has to move past the copied bytes, and the source seek has to start after them. The header comment and the declaration of copybuffersize need rewording.

Tests should run saves of a source whose frame run is longer than the buffer, both to another file and replacing the source. They should cover each refusal errno and a zero return, with the refusal coming at once or after some bytes have been copied, and check that the output is byte-identical with no leftover temporary files. They should also check that ENOSPC from the kernel copy, or a source shrinking under it, fails the save.